The darkness measures around each field candidate are written into the feature vector at a hard-coded offset of 34. The header comment also hard-codes that split. If the count of mask measures ever changes, the darkness values quietly overwrite or misalign features. The split should be named once and checked at compile time.

Right now DarknessAround copies AroundCount darkness values per candidate into features at i * FieldFeatureCount + 34. The literal 34 only works because CandidateFeatures fills exactly the first 34 slots and AroundCount plus 34 happens to equal FieldFeatureCount, which is 40. Nothing ties these together. If someone adds a mask measure and bumps FieldFeatureCount to 41, the copy still starts at 34. It then clobbers the new measure and leaves the last slot unset, and the scorer's trees would read garbage without any error.

I'll name the boundary as FieldMaskFeatureCount next to FieldFeatureCount in the shared enum and use it as the copy offset. I'll also add a static_assert that FieldMaskFeatureCount + AroundCount == FieldFeatureCount, so the build fails when the split drifts. That is better than a runtime check or a comment. The comments in the header that say "the first 34" should refer to the name instead. Behaviour is unchanged, so the features a test computes should come out identical before and after.